The target-order tests (move, support attack, support defend, convoy) have grown into many near-identical cases. Each one repeats the same arming, message comparison and "nothing recorded" checks, and the not-adjacent refusal is tested separately and unevenly for each order kind. The support-attack answers and the squadron-cannot-carry-an-army rules are spread over one-off tests even though they differ only in their data. I want the same behaviour covered in fewer, table-driven or looped tests. The not-adjacent rule should be checked the same way for every order that has it, with no coverage lost, so the suite stays easy to extend.

Today the fixture defines its own Arm helper, which selects the area and sets the map mode. Every refusal is then checked by comparing port.messages with a one-element Messages list. Not-adjacent is covered three times. MoveRefusals tries 9 and 51 for moves. SupportAttackNotAdjacentAsksNothing and SupportDefendNotAdjacent each try 9, and each starts from an empty order. The support-attack answers are covered by four separate tests: own attack with no attacker, own attack with an attacker, an ally, and an answer of 40 treated as own. The squadron rules sit in their own ConvoyTest cases, apart from the ConvoyRefusal table that already exists.

The sibling order test files are being reworked the same way. They use Arm and a single-message assertion as well. I'll move Arm into the shared OrderWorld fixture and use an ExpectOnly(text, icon) check there, and drop the local Arm here. The Op function-pointer alias moves up to fixture level, because two tests now loop over order functions. Because ConvoyRefusal keeps its std::function member, the functional include moves into this file, and the unit-orders file that no longer needs it drops it.

For adjacency I'll write one test that loops over MoveOrder, SupportAttackOrder and SupportDefendOrder, and within each over targets 9 and 51. Each pass clears messages, arms area 4, expects exactly NotAdjacent(4, t), and expects the earlier "SD" order to be left alone. After the loop I assert port.questions is zero. That carries over the "support asks nothing" promise, and the two support orders now also face the far water area 51, which they were never tested against. I keep arming with "MO" for every op. As far as I can tell the mode string does not affect the adjacency check. The invalid-terrain move to area 60 stays at the end of that test. Where the owner warning is concerned, I'll fold the plain adjacent move into the owner-warning case. That one test then checks the exclamation message and the recorded MO, Parm1 5, grid cell and cleared mode.

Support attack becomes a parameterised test over answer, whether area 200 has an MO into 5, the expected SupportedPlayer, the expected Parm2 and an optional warning. The grid Parm2 cell is compared against the number, or against an empty string when the value is 0. For the case that answers 40, I give it an attacker. That way the only thing it shows is that an out-of-range answer falls back to kMe with Parm2 0, and no "no unit attacking" warning gets in the way. The old attacker test also called Area(200, kLand). I'll check that a bare Order on area 200 is enough for it to count as an attacker.

The army-onto-squadron refusals go into the ConvoyRefusal table. One case puts a squadron in 50 directly under an army in 20. The other, further along the chain, has area 20 already convoying to 50 and an own squadron in 51, ordered from 50 to 51. Since setUp works on GameState directly, the default owner from Unit() does not apply, so I set UnitOwner = kMe explicitly. A small ArmyAt20 function removes the repeated lambda. The corps-onto-squadron success joins the army-onto-fleet chain test. The two convoy warnings share one test, with messages cleared between them. The naval_unit case drops its UnitOwner = 3 setup. I need to make sure it still reaches "Can't convoy a naval unit".

What the suite must still pin down: the exact message text and icon for each refusal and warning, including the misspelled "conovy" that the code produces. It must also pin that nothing is recorded and the map mode ends, that free supply is untouched on a convoy refusal, that no question is asked before adjacency fails, and that clicking beside every area is refused for all four orders.